Importing a damaged movie with luvtool gives no clear report of the damage. This covers flipped bytes in an MP4, a missing member of a numbered PNG sequence, and a transport stream cut off mid-packet as if still being written. FFmpeg's own library messages can also clutter standard error. Instead, each kind of damage should appear as a "Warning: " line on standard output, naming the file and the relevant counts, and the import should still finish. With --strict, the same findings should become the failure's reason on standard error, printed just before the failure message, with exit status 1 and no output file left behind.

Today DecodedLuvMovie::ReadFrames only reports when the decoder gives fewer or more frames than were counted. Anything FFmpeg concealed or could not decode passes without a finding of ours. A cut file or a gap in an image sequence only shows up indirectly, as a short frame count, with no reason given. FailAsLuvReader prints its reason through log.Print, so it may end up on a different stream from the failure message. I am moving reasons to PrintFailureReason, giving the decoder a list of damage lines, and adding a DecodingOptions struct with a strict flag. This file is where I pin that behaviour down end to end through luvtool import.

I want real damage, not hand-made bytes. MakeDamagedMovie runs luvtool synth for a 64x48, 100-frame clean.luv, exports it to the target container with the project's own encoder, deletes the LUV, and then breaks the file. For movie.ts I truncate to half the size, rounded down to a 188-byte packet boundary plus 100 bytes, so the cut lands inside a packet. For movie.mp4 I XOR three bytes at the middle, the middle plus 1000, and the middle plus 3000. The ASSERT_GT of 8000 bytes guarantees those offsets exist. The image sequence is written directly: nine 16x8 grey PNGs, with img0005.png removed.

The expected lines cannot be exact strings. How many of 100 frames come out concealed depends on where the flips land and how FFmpeg's decoder reacts. The frame count after a cut likewise depends on the decoder. So each case states its line as a small pattern: '#' for one or more digits, '*' for any text, and FRAMES for the frame count read back from out.luv with the Luv helper. I considered gtest's regex matchers, but the messages contain parentheses and dots that would need escaping. A recursive glob in a few lines is easier to read against the message text. LinesStartingWith splits output on newlines, so the test can find the "Warning: " lines and check that one of them begins with the full input path plus ": " and matches the pattern.

The first run, without --strict, must exit 0 and produce a loadable out.luv. Its standard error must be empty, which pins down that FFmpeg's library chatter about the damage is kept out of the way. The second run uses --strict after removing out.luv. It must exit 1, print no warning lines on standard output, and leave no out.luv. Its standard error must be exactly the findings from the first run, one per line without the "Warning: " prefix, followed by "luvtool: import refused a damaged movie (--strict); out.luv was not written". That exact comparison ties the strict reason to the very same findings the warning run gave.

One thing still needs a look. In strict mode, ReadFrames appends "; --strict refuses a damaged movie" to the last finding and throws the LUV signature failure. Yet this test expects luvtool's stderr to carry the bare findings and its own message. So luvtool's import probably reports strict damage along its own path, and I have to make sure the two agree before the test can pass. The lumora-foveate test covers the other wording.

For readable output I give Damage a PrintTo and name each instantiation after its case: FlippedBytes, MissingMember and CutTransportStream. I also add the includes for std::any_of, std::isdigit and std::istringstream. Bytes, ReadBytes and test::WriteBytes come from the shared test helpers.